Building with GCC 12 and warnings enabled, the tests give -Wrestrict warnings on some string concatenations. The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The code should compile cleanly and the tests should behave exactly as they do now.

In ShortestTextReadsBackForRandomDoubles I build the candidate `nearby` text with one operator+ chain. The chain starts from a ternary that gives "-" or "" for the sign, then adds std::to_string(n), "e", and an exponent worked out from `power` and `p`. GCC 12's -Wrestrict misreads the overlap analysis when a literal or temporary is joined onto a fresh std::string inside these operator+ overloads, and it warns even though nothing overlaps. The same pattern shows up in the other test and benchmark files and in Refusal's option message, and I am fixing it there too, though not every place is built in the same style.

Here I will start `nearby` as a named std::string holding the sign, then append the digits, "e" and the exponent. A pragma that silences the warning would also work, but it would hide real cases, so I am not using one. The text must come out byte-for-byte the same, including the leading "-" for negative values. The existing ASSERT_FALSE on ReadsBack does not pin that down, since a wrong text would still not read back. I only need a build with GCC 12 to confirm the warning is gone.